The date-time type, its parser and its formatters live in the export module under the exporting namespace, yet the still command and the manifest code need them too. Make them a shared, frame-level facility that every caller can use, with export behaviour unchanged.

Today the fuzz target parses text with dvr::exporting::parseExportTime. It reprints the result with stampText, swaps '/' for '-', aborts if the round trip differs from the input, then calls secondsOf. The same time type and helpers are used outside exporting. The still command parses its --at value with them, and it builds manifest time text through a separate helper. I am moving the type and functions into common/frame/DateTime.h in namespace dvr. I will also add a dateTimeText that writes the dash form the parser accepts, so the still command can use it for the manifest text.

Forwarding aliases in the old header would be less work, but they would keep two names alive for one type. Instead I update every user: ExportLog, FramePipeline's Stamp, the still command and the tests. The fuzz target only needs the new include and namespace; its round-trip and secondsOf checks stay as they are, and parseStillFilter stays in exporting. The ExportTime test drops out of the export tests. A DateTime test should probably pin the same cases: invalid dates and hours rejected, the exact 19-character format required, the epoch giving zero seconds, and the leap-day difference.